When the program is installed system-wide, its data folder is the shared, root-owned share/vantreo. The communication setup, station list and language choice cannot be saved there. The command-line tool also reads its default link settings from that folder. Each user needs their own writable place for these files, and the CLI must read the same settings the desktop program writes. The CLI help should also say where that file lives.

Today the CLI's storedSettings() opens dataPath("iniProtocol.txt"). PortSetup::settingsFileName(), StationFile::fileName() and the language load and save code also build their paths with dataPath. That works when the data folder sits beside the binary. For an installed copy, though, dataDirectory() resolves to the shared VANTREO_INSTALLED_DATA folder, which a normal user cannot write. The desktop program is moving its written files to a per-user folder under the generic config location (~/.config/vantreo) when the data folder is the installed one. If the CLI kept calling dataPath, it would silently read a different or missing file and fall back to defaults.

Rather than duplicate that path logic here, I point storedSettings() at PortSetup::settingsFileName(), so the CLI and the communication setup always agree. The usage text should then tell users that the file is in the data folder or, for an installed copy, in ~/.config/vantreo. The data-bits wording stays as it is. A test should pin down that with an installed-style data folder, the CLI picks up the iniProtocol.txt found in the config folder.